The unique-value renderer conversion picks each rule's Title in two places with the same logic, written out twice. For each class it uses the label, or the class's position if there is no label. For the default rule it uses the defaultLabel, or "Other". Keeping two copies lets them drift apart. The task is to have both rules share one definition of how a title is chosen, with output unchanged.

In unique_value_rules the per-class loop looks up "label" on the class and emits a Title node from it when the member exists. Otherwise it emits std::to_string(n), the class's one-based position. After the loop, when defaultSymbol is set, the default rule does the same with renderer "defaultLabel" and falls back to "Other". The only difference between the two blocks is the member being read and the fallback text. I'm folding that into a small helper in the anonymous namespace. It takes the rule element, the looked-up member pointer (possibly null), and a string_view fallback.

The condition must stay exactly `label != nullptr`, not json::is_set. A label that is present but JSON null has to keep passing through node(rule, "Title", *label), which presumably yields an empty title, rather than falling back. I'll record that in the helper's comment. Passing std::to_string(n) as a string_view is fine because the temporary lives until the call ends. Other renderers in this file that emit titles probably deserve a look to see whether they can reuse the helper, but I'm not changing them here. Tests should pin four cases: a labelled class, an unlabelled class numbered by position, a null label giving an empty Title, and the default rule titled "Other" when defaultLabel is absent.